The item editor tests only check the manager edit flow and the delete dialog at 1440 and 700 pixels wide. Layouts at intermediate widths can break unnoticed. Both scenarios should also be checked at 1100 and 900 pixels so that mid-size windows stay covered.

Today managerEditsAnExistingItem and deleteDialogRenders each loop over two widths, 1440 and 700, building a ScreenFixture at each one. The wide and narrow extremes are checked, but any layout change between them, such as a breakpoint where panels reflow or buttons move, is never exercised. A regression at a medium width would go unseen. The simplest fix is to widen the existing width lists to 1440, 1100, 900 and 700. The loop bodies already take the width as a parameter, so I don't need new test functions or a data-driven table.

Each added width must still find the controls through helpers like visibleOne (for example "deleteItemButton") and must behave the same. If a control is hidden or moved at 1100 or 900, the test will fail there. That failure is the point. It probably means the layout code needs a look, not that the test should be weakened. Other tests that loop only over 1440 and 700 may deserve the same treatment later.